The factory preset library is getting four new presets: "Yard Decay Split", "Yard Level Spotlight", "Zephyr Drift" and "Zephyr Freeze Bed". They use the Level and Decay curves and the newer parameters that the original 43 presets know nothing about. The preset library tests still expect exactly 43 factory presets, with "Warm Solid" as the last one. The tests need to describe the 47-preset list. The original 43 must keep their names and positions, so saved sessions and host program numbers stay valid. Presets from the first set must still load their later parameters at default values.

Today the library tests hard-code a factory set of 43. The name test compares the factory list against 43 names ending in "Warm Solid". The no-user-folder test expects 43 entries. The user-preset test expects 47 entries, with user presets starting at index 43. The stepping cases treat "Warm Solid" as the last factory entry for wrapping and for handing over to user presets. All of these break once the four new presets are in the library.

The new names help here. The list is kept in natural, case-blind order, and "Yard …" and "Zephyr …" both sort after "Warm Solid". So appending them leaves every existing index alone. That matters beyond these tests, because host program k maps to factory entry k − 1. If a new preset landed in the middle, every later program number would shift under existing host sessions. I'll add a short comment saying the first 43 keep their places, so nobody later inserts a name that sorts earlier without realising what it costs. The expected count goes to 47, the entry counts to 47 and 51, and the user-preset offset to 47.

For stepping, "Zephyr Freeze Bed" becomes the last factory entry. It has to replace "Warm Solid" in four places: previous-from-unknown, wrap to first, previous-from-first, and hand-over to the first user preset. The case where a user preset shares a factory name should also use "Zephyr Freeze Bed". That case is about stepping on from the last factory entry into the user list, so it only tests what it claims if the shared name is the real last factory entry. The other cases built around "Bubble Drums" stay as they are, since it is still first.

The stored-values test needs more thought. Each row lists values for the first 15 parameters in host order, and NaN means "use the default". The parameter table now has more entries than that. If the row array has more slots than its initialiser fills, the extra slots are probably zero-filled. The old check would then expect 0 for the new parameters instead of their defaults, and would fail or pass for the wrong reason. I'll make the expectation explicit: a value counts as stored only when i is below 15 and not NaN, and everything else must equal the table default. That is exactly the rule the first set should follow, since it stores nothing for later parameters. I'll also note on the row comment that it covers only the first 15.

Loading a first-set preset over a state where Level, Decay, modulation or freeze have been changed must reset them, not carry them over. The factory-preset audio tests cover that from the other side. Here, asserting defaults for every parameter past 15 pins the load path's behaviour for this table. Curves are outside this test's reach, so I leave them to the render comparison elsewhere.

Other tests also assume 43 and need updating: the host-program count and naming, and the factory audibility test's size check. Those belong with this change too, so the suite agrees on one factory set. A reader should be able to see from these tests that there are 47 presets, that the first 43 are unchanged and in their old order, that the new four sit at the end, and that old presets get defaults for everything they do not store.